Restoring a large library from its file is slow at the point where the library tree is built. The file check already runs on several threads, but every artist, album and song node is still made one line at a time on a single thread. On machines with several cores, building the tree for a big library should use more than one of them. The finished tree must be exactly what a single pass produces: the same nodes, song numbers, order and counts. A restore followed by a save must still reproduce the file.

Today buildLibrary gathers pointers to the accepted lines. It starts one thread that registers the paths through AddLoaded(pathsOf(lines)), and meanwhile calls appendRestoredNodes over all lines into libraryTree_ on the current thread. That node pass is strictly serial. readLines, by contrast, already splits its file checks across threads. It sizes them from hardware_concurrency, a per-thread line minimum and a cap, using kLinesPerFileCheckThread and kMaxFileCheckThreads. I want the node pass sized the same way, so I'll pull that sizing into one helper both places call. I'll rename the constants, since they no longer describe only file checks. With no lines the clamp still yields a single thread.

Building into one shared tree from several threads would need locking on every insert and would gain little. Instead each thread builds its own private LibraryTree, and the results are joined afterwards. Joining needs a way to put one tree's artists after another's. TakeNodesOf only works into an empty tree, so LibraryTree gets an append operation. It moves the source's artists to the end in one update, re-parents them, refreshes every artist's rowHint to its new row, and adds the source's counts instead of overwriting them. TakeNodesOf can then be that append guarded by its emptiness check.

The catch is where to cut. appendRestoredNodes merges a line into the current artist node when the artist matches the line before it. A cut inside an artist's run would leave two artist nodes with the same name at the seam, where a single pass makes one. So every part after the first must begin at a line where appendRestoredNodes opens a new artist node anyway. That happens at line 0, when the artist differs from the previous line's, or when the previous artist is empty, which the function evidently never merges into. I'll put that rule into a small predicate next to buildLibrary, worded to match appendRestoredNodes. If that function's merge rule ever changes, the predicate has to change with it. Each part gets base equal to its first line's index, so song numbers match the serial pass. Concatenating the parts in order keeps file order, so a restore followed by a save still reproduces the file.

For the cut points I aim at evenly spaced positions and walk each one forward to the next artist start. Each target is at least one past the previous start, so starts keep strictly increasing. If the walk runs off the end, I stop adding parts. A library that is one long artist therefore ends up as a single part and a single thread. That is correct, just not faster.

appendRestoredNodes should take a span of line pointers instead of a vector reference, so a part can be a view into the one vector without copying. Existing callers passing a vector still convert implicitly. The part trees are touched only by their own thread until every thread is joined. After that the appends into libraryTree_ run on the restore thread, still before paths.join() and the check of added against the line count.

A test should restore a file long enough to make several parts, with an artist whose run straddles an even split point and some lines with an empty artist. It should check that the tree equals the one from a serial build: the same artist nodes with no duplicates at the seams, the same song numbers, the same row hints and level counts. A save should produce an identical file. Edge cases are an empty library and a library of one artist.